When a field calibration on a second-generation transmitter writes its new sensor corrections, the rest of the transmitter's configuration should come back exactly as it was. R0 and the isolation resistance limit in particular should keep their stored values, for a Pt100 input and a PtX input alike, even though the program starts with a default configuration record. Today nothing pins this down, so the write could carry the program's own values into the device and quietly change how it measures.

Write_ErrorCorrection writes the transmitter's configuration back after Read_ConfigToCurrent has filled CurConf from it. At start-up TransConf is a default TransConfRecord, and the simulated transmitter in the field-calibration tests probably holds the same values the program assumes. That means a write rebuilding some fields from the program's own record instead of from what the device returned would go unnoticed. R0 and the isolation limit are the likely casualties, since they matter only for some inputs and are easy to miss when reading or when assembling what gets written.

I want a check that puts distinctive values in the device: 250 for R0 at 314 and 150 for the isolation limit at 317. It runs for input 0, a Pt100 where R0 is arguably fixed, and input 20, a PtX. I am not checking particular fields. I snapshot the mirror and tag bytes from 288 up to 352 after the read, nudge SensorErrorMin and SensorErrorMax, and run the write. The only bytes allowed to differ are 326 to 331, which hold the two corrections. The changed list also must not be empty, so a write that does nothing cannot pass.

To keep the flow to a single dialog, I set DefConf to CurConf so no save offer appears. I queue one Yes and expect exactly one message, the write question. CommError must stay 0. If this exposes an overwrite, the fix belongs where the write image is assembled, so that it uses what was read. Forcing defaults to match the device would hide the problem rather than fix it.